The explorer window's tests check what happens when icons are missing, but nothing checks that the icons that are present end up in the right slots. The list browser's small and large image lists and the window's 16 px list, which the tree and search results share, are indexed by IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE. If the loading order and those indexes drift apart, folders could show the floppy icon, files the folder icon, and so on, and no test would fail. A test should confirm that each list holds exactly the three icons, each at its own index.

Today the explorer fixture can start the window and reach the list browser through browser() and the tree through tree(). There is already a test showing that missing icons give blank images while the rows still appear. There is no matching check for the normal case. The image lists are built by loading PNGs from an "ico" folder next to the executable: the "_16px.png" variants go into the small lists and the plain ".png" files into the browser's normal list. The rows then refer to slots through IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE. If someone reorders the loading or the constants, some rows get the wrong picture and no test notices.

I want a test that goes through all three lists. These are the browser's wxIMAGE_LIST_SMALL and wxIMAGE_LIST_NORMAL lists and the tree's list, which I believe the search results also use; I should check that before putting it in the test's wording. For each list the test asserts it exists and holds exactly 3 images. Then, for each index constant, it loads the expected file from disk and compares it with the list's bitmap at that index. Comparing pixels against the source file pins down the mapping directly. Comparing against a hardcoded list of file names in the production code would only repeat the same assumption. I find the ico path the same way the program probably does, by taking the executable path from wxStandardPaths and cutting it at the last '/'.

Edge cases: the stored bitmap may have been converted, so I first assert the sizes match, so the pixel comparison never reads past the end. I compare the RGB bytes, 3 per pixel. I compare the alpha channel only when both images carry one, because a list might drop or add alpha, and I don't want that difference alone to fail the test. If a source PNG fails to load, the test asserts on that with the file path in the message, so a broken setup is not mistaken for a wrong mapping.

The header comment listing what the file covers should now mention the icons in general, not just the missing ones. No production change is needed unless the test exposes a wrong order.